Walks over every row of the task grid are slow on large projects. Examples are dropping links to a deleted task and renumbering rows. Each row's task is fetched through its column-0 cell, and the row and cell objects are scattered in memory, so every step waits on the one before it. These whole-grid passes should run faster on big grids, and no row may return a stale task.

Today GetRowTask goes through GetCell(nRow, 0) and then asks the cell for its task on every call. Loops like DropLinksTo call this through RowTask for each row, so each row touches its CGridRow, the row's cell array and then the cell, and each of those is a separate heap object. I want a per-row table of tasks, kept in the grid and handed out by reference. GetRowTask can serve from it while it is valid. Validity is the hard part. SetCell and DestroyCell on column 0, SetRowCount, SetColumnCount, InsertColumn and DeleteAllItems all drop the table. InsertRow and DeleteRow instead patch it in place when it was valid beforehand, so a row-by-row edit does not force a full rebuild. A cell's task can also change behind the grid's back, so I compare against CGridCellBase::s_nTaskWrites, a counter of task writes, instead of hooking every setter. A virtual grid hands out fresh cells each time, so in that mode it is probably best never to mark the table kept. SwapRows still needs a look.

Separately, a prefetch helper staggers the chain. It prefetches the row object 12 ahead, the row's cell array 8 ahead, and the chosen cells 4 ahead. Each step only reads memory that an earlier call already asked for. The column mask covers at most 32 columns, and the row index and the cell pointers need bounds and NULL checks. Tests should cover three cases. First, inserting and deleting rows while the table is kept gives the same tasks as a fresh read. Second, a SetCell on column 0 is reflected in RowTasks. Third, changing a cell's task updates RowTasks.